After a sale, a stray double click on the seat map sells the seat again before the seller has pressed "继续". A second map sale should be refused with the usual "请先选定车次！" notice until the next trip is set up. This prevents accidental duplicate sales.

Today SaleDeskWindow::sellSeat passes any map double click straight to desk_.sellSeat, even when the sell button is disabled after a sale. The desk's own refusal only checks rights and sellable_, and that state evidently does not stop a repeat sale. So a double click sells again. I want the window to refuse the map sale in that state. The window tells it apart by the shift being open while sellButton is disabled. It then shows the same notice the desk uses when no trip is chosen. That notice is the private kNoTrip in this file's anonymous namespace. So I move the string into the desk header as kChooseTripFirst, and use it both here in saleRefusal and sell and from the window.

The shift-open condition keeps the existing "no shift" refusal for sellers who have not registered. The window test should double click seat 20 after a sale and before "继续". It should then check that the information prompt reads "请先选定车次！" and that the sold seats on the server are unchanged.